The block device descriptor test puts gtest expectations under bare single-line `if` statements, which compilers likely flag as an ambiguous dangling else. Under strict warning settings the test may not build. It should compile cleanly without changing what it checks.

In the loop over cases in TakesReadOnlyDescriptorsAndRefusesOthers, two unbraced `if` statements guard `EXPECT_EQ` calls. One checks that `fcntl(fd, F_GETFD)` returns -1 when the descriptor is refused. The other checks that `sizeBytes()` is 4 when the descriptor is accepted. gtest assertion macros probably expand into their own if/else construct. Wrapping one in a bare `if` can then draw a "suggest explicit braces" warning, and with warnings treated as errors that breaks the build. The streamed message after the first expectation makes this more likely.

The two conditions test `c.code != 0` and `c.code == 0`, so they are exact complements. I can fold them into one braced `if`/`else` instead of just bracing each `if` separately. This removes the duplicate condition and keeps the assertions and the failure message as they are. Nothing else in the test needs to change. The existing cases already cover both branches, so no new test is needed.